The Delft-tiled pillars in the colonnade cost too much to draw. They are cut into many small textured pieces, and the field rows outside the colonnade only show as slivers between the pillars. The scene should look the same, with square tiles on the pillars, but use far fewer triangles for the colonnade and the field.

Right now tile() paints one 256x256 Delft tile: white glaze, a blue medallion with a windmill, and corner flourishes. Each pillar piece carries the whole texture once. The pillars are 60 wide and are cut every 60 units of height, so each piece shows one square tile. If I cut the pieces twice as tall (120), I halve the pieces, but one tile gets stretched over each piece. So the texture has to hold two tiles stacked vertically. I'll move the drawing into a drawTile(cr) that works in 256x256 space. Then tile() will paint the glaze once and draw the tile twice, once at y offset 0 and once at 128, each scaled by 0.5 vertically. On a piece twice as tall as it is wide, both tiles then look square again.

The scale has to sit inside save/restore so the second pass starts clean. The glaze paint stays outside the loop. The texture must still repeat seamlessly, so the edge where the two tiles meet should look like the edge between two pieces. Other things change with this. The pillars will skip their end faces, which are hidden under the caps. I'll also space them more widely and use fewer of them, and trim the field rows to the ones between the colonnades. A visual check should confirm the tiles look square and there are no seams at the piece joins.